The test suites that drive the simulated receiver each carry their own copies of the same small helpers. Each has its own alias for raw report bytes, a builder for a 33-byte report padded with zeros, a builder for a get request, and a filter over the receiver's wire log that picks completed writes or replies. The copies have started to drift in name and signature, so every new test file copies them again. I want these expectations to live once, beside the simulated receiver, so that all the test files build expected wire traffic the same way.

In this test file the device-observer tests define `Bytes` locally. They also define `report()`, which pads a head out to `SimulatedReceiver::ReportSize`, and `get(command)`, which builds the fixed `0x80, 0x01, 0x0A, 0x01, 0x01, command, 0x01` request. `completedWrites()` walks `receiver.wireLog()` and keeps the `ToReceiver` entries that completed. The protocol handler tests carry near-identical copies: a padded `report()`, a `get()`, and a `wire(direction, completedOnly)` helper. That is three places encoding the same framing knowledge.

The shared home is the PlatformSim namespace, next to `SimulatedReceiver`. I put `Bytes`, `report`, a get-request builder and a wire-log filter there. I call the builder `getRequest` rather than `get`, because a bare `get` pulled in by a using-declaration is too generic and easy to collide with. The filter takes a direction and a `withFailed` flag that defaults to false. The common case is then completed transfers only, which is what `completedWrites` and `sent()`/`replies()` want. The one test that counts read attempts, failed ones included, passes true. I could have kept the `Command` enum in the receiver and built get requests from its `Get` member. But only the get command id is needed by the helpers and by `isGetRequest`, so I keep just a `GetCommand` constant and drop the enum. Whether anything else uses the enum members still needs a look.

In this file the local `report`, `get` and wire-log loop go away, replaced by using-declarations, and `completedWrites` becomes a one-line call. I keep `completedWrites` as a name because the assertions read well with it. `countTransfers` stays as it is, since it counts with a completed flag and returns an int. The header needs `<initializer_list>` for the new `report` declaration.

The tests themselves are the check. The expected sequences in the initialisation and command tests must stay byte-identical: the two report-mode writes, the last-event get, its reset, online mode, and the online-mode get. The shared `getRequest` must produce exactly the old bytes, with `ReportId` standing for `0x80`. Any slip in the padding or in the default for failed transfers would show up as a mismatch in those comparisons.